The consolidation dialog's ">>" members list takes no account of the reporting year typed, so it can disagree with the set of institutions a recalculation of that year actually sums. It should list the members open in that year and reject a year that is not four digits.

At present showMembers in ConsolidationDialog reads the members with readMembers(tr, swod.key), with no year at all. Judging by the old fixture comment, "1004 is closed", the list reflects whether an institution is open now, not in the year the user is asking about. A recalculation of a past year should sum the institutions open in that year, and so should the list. I pass the year from the year field into readMembers, parsing it with SwodRecalculation::parseYear, which presumably is the same parser the recalculation uses, so both sides accept the same input. When parsing fails, I show the warning "Отчётный год должен состоять из четырёх цифр" and return before opening any transaction.

In the dialog test I extend the recalculation case. Typing 2000 and pressing ">>" should produce a window titled "Состав свода 'Свод по г. Тальску' (3 ЛПУ)", because 1004 was still open in 2000. Typing "20" should produce exactly that one warning. I clear the prompter beforehand so the earlier "Свод пересчитан" message does not mix in.